Startup queries the Windows version twice: once to classify the OS and once more to check whether the platform is NT. Both answers should come from a single version query, so they cannot disagree and the work is not repeated.

Right now TheStartupValues builds its own OSVERSIONINFOA, sets the size field, calls GetVersionExA, and treats the platform as NT only when the call succeeds and dwPlatformId equals VER_PLATFORM_WIN32_NT. Then it calls GetOSKind, which runs GetVersionExA again and returns osUnknown if that call fails. That is two queries with two failure paths for what is really one fact. I will split the helper in two. One part fetches the record and zeroes it when GetVersionExA fails. The other classifies a record it is given. GetOSKind keeps its name and becomes a composition of the two, so other callers probably need no change.

The startup code then fetches the record once, passes it to the classifier, and compares dwPlatformId directly. When the call fails, the zeroed record gives a platform id of 0, which is not VER_PLATFORM_WIN32_NT, so ntPlatform still comes out false, as it does now. The OS kind, however, now comes from OSKindFromVersion applied to zeros instead of the explicit osUnknown return. I need to check that OSKindFromVersion maps platform id 0 to osUnknown. A test should pin that down, along with the NT flag matching the record's platform id, and the header comments need updating.